The benchmark's timings for the three appends and for the copies are unreliable. A step can run into write-back of data that earlier steps left unflushed, often a gigabyte or so, and it is billed for that flush. Each timed step should start with the disk quiet, so the numbers it reports measure only that step.

RunOne makes three fresh copies of the empty database. It times TimeAppend into each one, then sorts the results. Later it times a shell cp of the result into targets, adding sync -f when the run is durable. Nothing flushes between steps. The dirty pages from the previous append or copy are still waiting for kernel write-back. Whichever timed step happens to overlap that flush absorbs its cost, so the spread in the numbers reflects page-cache timing, not the work being measured.

The fix is to call ::sync() just before each timed region. For the appends that means after copy_file and before TimeAppend. For the copies it means right before begin is taken. This keeps the sync outside the measured time, unlike the sync -f inside the durable copy, which belongs to that measurement and stays. A global sync is blunt, but it is simpler than tracking which files are dirty. I can't write a unit test for this. The check is that repeated runs show tighter spreads.